Two things go wrong around the console's layer service. With a long pipe name in the settings, two consoles of one account logging in at the same moment should still each get a working service and close without ending the other's, but the fallback pipe names may not fit a local socket. And when the service cannot start on any pipe, the console should tell the operator once, in the configured language (Korean or English), that the map shows no nodes, links or detectors, name what each pipe reported, keep running, and not repeat this on exit.

The test for two consoles logging in at once builds both consoles on one short pipe name made by Pipe("once_N"). That never tests how the pipe name's length interacts with the names a console falls back on. As I understand it, those are the settings' name plus an ending for its folder and another for its run. A settings name that fits a local socket on its own can stop fitting once an ending is added, and a longer one fits nothing. So I want the same scenario at two lengths. At 96 characters only the endings overflow; at 120 the name itself is already too long. Each length gets one row: 96 with the second ending first, 120 with the first ending first.

To reach an exact length, I pad the generated name with 'p' using leftJustified with truncation on. Putting the length into the base name keeps each row's pipe distinct. A pipeLength of 0 keeps the name as Pipe builds it, so the existing rows behave as before. The fitting itself probably lives in the server's pipe code, where a FitName-style helper is tested on its own. This test only checks that the whole two-console flow still holds.

Right now firstServiceStoppedWhileASecondStarts_data just calls twoConsolesLogInAtOnce_data. Once that data gains a pipeLength column and two extra rows, the stop-while-starting test would silently run twice more with a column it ignores. I give it its own table with just the two secondEndsFirst rows.

For the missing layer service I need a console whose pipes cannot be served at all. A pipe path under a folder that does not exist ("/nonexistent-<pid>/<language>") should make every listen fail, both the settings' name and the fallbacks derived from it. The settings file TConsoleHome writes has "LANGUAGE=Korean". SetLanguage rewrites that line so the English row can run. The console already logs every message box to boxes.log in its folder, and an earlier test reads that file inline. I add a Boxes() helper that returns the file's lines.

Each line is tab-separated: kind, title, text, caption, detail. I match on section 2 against the exact expected sentence for the language. I require exactly one such box, and require that its detail, section 4, contains the pipe name, which shows the operator what the pipe said. The box only appears once the window is up, so I poll with QTRY_VERIFY_WITH_TIMEOUT at 120 seconds, the same patience the slow machines need elsewhere.

After the box appears, I send SIGTERM. Exit code 0 confirms the console ran on without layers and ended cleanly. Counting the text in Boxes() again afterwards catches a second warning on the way out, for example if shutdown retried the service. The product side presumably needs the English sentence added to its texts and must make sure the warning fires once rather than once per pipe; that still needs a look in the console's service-start code.